When a menu entry brings a task window to the front, keyboard focus does not follow it. The Program Reader's default address and port are set by looking up its line edits by name. Menu entry numbers belong to the menu panel, so other windows cannot share them cleanly.

Today `Main` fills the Program Reader by finding the `QLineEdit` children "Text1" and "Text2" with `findChild` and setting their text. That silently does nothing if a name changes. The window array is sized with a literal 7, and entry indices live as `MenuForm::ServerConnect` and similar. I want the main window to own the reaction to a menu choice. `MenuForm` will report the choice and the reader hand-over as signals, and `Tcp21Main` will place the window at twips 2501, 0, show it and raise it. The entry numbers move to a shared `menu::` namespace in `controlnumbers.h`, so `WideProgram` and the tests can use them. A typed `programReader()` accessor replaces the name lookups, and `m_windows` is sized by `menu::EntryCount`.

When a window comes to the front, I only move focus if the current focus widget is not already inside that window. I then pick the first enabled, visible, tab-focusable descendant in the focus chain. `taskWindow` may return null, so I bail out in that case. Tests should check that a clicked entry lands at 2501, 0 on top and that the default reader is still 192.168.1.55:87. `do_click3` should raise the Program Reader without touching Text3.